The geometry tests for the settings window's drawing have grown redundant. Beside the table-driven tests that check shapes, caption boxes and frame text boxes against the layout metrics, there are single-purpose tests that pin the same boxes again through hand-copied pixel numbers for one widget, one list or one label. They add maintenance without catching anything new, and any layout tweak means fixing numbers in several places. Remove these duplicates so that each geometric property is checked once, from the metrics, in both reading directions, and the suite stays readable.

The file already has general tests: ShapesFollowTheRecordsOffsetAndRadii checks that OuterRoundedBox and ShadowRoundedBox follow a shape's rect, shadow offset and radii. BoxesByPositionAndDirection checks WidgetCaptionLayout by position and direction. BoxesOfTheWindowInBothDirections compares FrameTextBox against a table of left-to-right and right-to-left boxes. BoxesFollowTheLayoutMetrics ties the boxes to FrameMetrics. Next to these sit four narrower tests that restate parts of the same facts with literal coordinates.

ShadowLiesOneUnitRightAndDownOfTheFace builds a default WidgetShape with rect 210, 388, 295, 416 and expects the shadow one unit right and down with radii 5. That is one case of the offset-and-radii rule the general shape test covers. ListRowsAreContiguousAndStayInsideTheList lays out three rows of a list and checks heights of 24, widths of 152, a 9-unit top inset and contiguity. FieldLabelsEndBeforeTheFieldButtonsInBothDirections compares label edges with kChoiceLtr and kChoiceRtl + 153. CheckBoxLabelStandsBesideTheCheckBox hardcodes a check box at 64..84 and 492..512 and a top of 339 in its comments and expectations. Every one of these numbers is a second copy of layout data, and the caption and text-box cases probably already cover these boxes.

I could rewrite them to derive their numbers from FrameMetrics instead of deleting them, but then they become weaker restatements of BoxesFollowTheLayoutMetrics and the table tests. Keeping a single source of truth matters more than redundant assertions. The related test files are being tidied in the same spirit: the clickable-window table gains ids from the resource header, which replaces a local copy of the id list, the screen-capture helpers shrink, and the settings decoding tables drop padding entries. So this file only loses tests and needs no change to helpers or includes.

The risk is that some property tested only here gets lost. Contiguity of list rows and the label sitting before the field buttons in both directions are the ones to check. I should confirm that the caption layout cases and the frame text box table pin exact boxes for the list rows, kRangeLabel, kOffDelayLabel and kDisableLabel in both directions. If they do, exact boxes imply the relations the removed tests asserted. If a case is missing, I add a row to the table rather than keep a bespoke test.

After the cut, the remaining tests should still pin shadow offset and radii from the record, caption boxes per position and direction, and frame text boxes for both reading directions relative to the metrics. The suite must still build and pass, and nothing left in the file should depend on constants that only the removed tests used.